The device description lacks the offline tool's interface. It has no menu bar with its windows and dialogs, no offline service matrix pages, no configuration pages and no profile parameter collection. Offline users cannot browse or adjust the device the way the host tool expects. Add these to the description.

This header declares the menus part of the description. Today it covers the role menus, the pages and menus below them, shortcut variables, the user role, the alarm overviews and the online tabs, block pages and pages. There is nothing for the offline side. That means the tool's menu bar, the adjustment dialogs, the tool windows (display, diagnosis, simulation, resets, access code), the offline matrix with its pages, the configuration pages and the profile parameters. I add one describe function per group, each taking description::Parts&, in the same style as the existing declarations. describeAll then calls them in order before the new procedures, presumably because the procedures hang off these menus.

I also update the file's header comment. The implementations go in separate source files, built from fixed tables with access levels. A test should check that every new describer registers its menus. It should also confirm that describeAll defines the ids that the tool menu bar refers to, such as Page_access_code and the reset pages.